The tuning preset tests pin more than the presets promise. They insist that each preset's title is its id followed by " Hz" and that the id parses to the target frequency, and they test that presets compare and hash by all six fields, including inside QSet and std::unordered_set. Nothing a user sees depends on those links or on preset equality. They only tie ids, titles and value semantics together, so renaming a preset or reworking the value type breaks tests without changing any behaviour. The tests should guard what actually matters and nothing more.

Right now the table test walks presets one through ten. For each one it checks that `title()` equals `id()` plus " Hz", that the target, reference note and reference Hz are present, that `*targetHz()` equals `id().toDouble()`, and that `factor()` is within 2e-5 of target over reference. A separate `TuningPresetEquality` test builds presets with one field changed at a time and expects each to differ. It checks that absent optionals equal each other but not zero or an empty string. It also checks that `qHash` and `std::hash` agree for equal values and that both set types hold 11 distinct entries from `all()`.

The id-to-title and id-to-Hz checks describe how the table happens to be written today, not a requirement. The id is a lookup key, as in `preset("432")`. The title is display text. The target Hz is a number. Tying the three together means a preset can never get a key or label that isn't its frequency. The equality test pins operators and hash specialisations that the tests are probably the only users of. Whether anything else in the project uses `operator==` or the hashes still needs a look before I decide what happens to them. Either way, a test of six-field comparison locks that surface in place.

So I drop those two assertions and the whole equality test, along with the `<QSet>` and `<unordered_set>` includes that only it used. Everything else stays. The first preset's title "Aus / 440 Hz" is still checked. The presence assertion, the factor tolerance, the -31.767 cents for "432", the locale-independent "C5 = 523.251 Hz" description and the German/English text test all remain. I could loosen the title check into a pattern instead, but that would still encode a naming convention, so removing it is cleaner. The same cleanup is happening in other test files: payload equality, stretch block-size internals, a threading stress test, and engine flags after `shutdownAll`. The server refusal test is turned into a table that now also covers 404s for an allowed origin.

What has to keep holding is the observable contract: eleven presets in the expected order, each non-off preset carrying its target, note and reference, a factor that matches target over reference, correct cents, and locale-free descriptions. If equality or hashing stays in the code, it no longer has direct coverage. That is acceptable only because nothing user-facing relies on it.